When an inspection file is damaged, for example cut short, reading its pipeline parameters stops early and still counts as a success, so rows are silently missing. Opening a new file whose tables cannot be created also passes. Both should count as failures, so users can tell a damaged or unusable file from a complete one.

In InterpretingFileSteps, OpenFile calls file.CreateTable() when bCreate is set but ignores what it returns, so a new file with no tables is handed back as opened. It should log m_strLastError together with the path, close the file and return false. A file without its tables can take no rows, so failing at open time is clearer than failing on the first insert. QueryPipelineParam loops on query.next() and then returns true. next() gives false both at the real end and at a page that cannot be read, so a truncated file looks complete.

CFileHQV is getting a ReadToEnd(query, table, rowsRead) helper that checks query.lastError() and records a "damaged in table" message. I'd rather use that here than test lastError inline, so the wording matches the other loaders, including the row count. The early return true when Exec fails stays as it is. A test should cut a recorded file short and expect the traversal to fail with a damaged or malformed message.